When a transport fails partway, the user cannot tell what state the group's workbook is in. The status line cuts every message to 50 characters, so paths and reasons get lost, and the terminal shows the same cut text. A failed save leaves the earlier workbook renamed to a backup name. A read-only folder fails while moving the workbook aside, before any real work. After any failure the earlier workbook should be back under its own name. The message should appear in full on the status line, terminal and log, and say plainly that the workbook is unchanged.

Today the status line is cut to 50 characters. The fault tests have to compare against substr(0, 50) of the real message, and the command line prints that same cut text, so a user sees "Nie mogę przenieść GROUP.XLS na JPK_VAT_" and nothing more. The workbook handling also has an order problem. The earlier workbook is moved aside to a numbered name (the log records "GROUP.XLS -> GROUP-0001.XLS") near the start of the run, before anything has been produced. When the later save fails, the earlier work survives only under that backup name. The open-workbook case shows it most clearly: the status says "Masz otwarty arkusz o takiej nazwie", the workbook name no longer exists on disk, and "Zapis poprzedniej wersji jako" is in the log.

The cause is that moving aside is treated as a preparatory step and not as part of the save. I want it to happen only around the final write, and to be undone whenever the write fails. A read-only working folder then fails on the first real step, creating the temporary copy (work()/"xx") for JPK_VAT_2017_05_A.XML, and "Zapis poprzedniej wersji" never appears in the log. For the full-disk save and the open-spreadsheet case, previous() must not exist afterwards, and the workbook must be back under its name with its old contents. That is why these tests call expectEarlierWorkKept(false) and add an explicit check that previous() does not exist.

I considered another approach: keep the early move and make the backup name the documented outcome. I am rejecting it, because it leaves the user hunting for a renamed file after a run that achieved nothing. Putting the file back is cheap, since it is a rename in the same folder. Every failure message can then carry one honest suffix, "; GROUP.XLS bez zmian", so the user knows the workbook was not touched.

The message has to be whole everywhere. The status line stops cutting, and the header comment changes to say the text is kept whole and only the window may elide it. The full-disk save now reports a generic "Nie mogę zapisać pliku <path>" plus the suffix. The open-spreadsheet case reports the same text, and the specific reason, "Jest już otwarty inny skoroszyt o nazwie ...", goes to the log. So that the log always holds the failure, the state records the last logged message in logEvent. A new logFailure writes the status error to the log unless the last entry already holds it, which avoids a duplicate line when the failing code has logged it already.

There are edge cases. The full-disk save log gains a line between the summary and the "  ... workbook: reason" line, so the assertion now checks log[size-3] for the summary and requires at least three lines. That extra entry is probably the move-aside record, which now sits just before the save. For the text-copy failure, the earlier TXT copy must remain byte-identical, and the exact full message must appear after "  ... " in the log. The read-only test must still leave ZBIR.LOG unchanged in the first half, and the folder permissions must be restored at the end.

The tests should pin down four things: the exact full status strings with the "bez zmian" suffix, no surviving previous() file after a failed save, the workbook kept with its earlier contents, and the read-only run failing on the temporary copy without ever logging a move-aside. I also need to check that the command-line tests expect whole Polish lines and exit codes, and that the window code still elides long text sensibly.